The tests for decoding a single weighing record from the indicator are long and repetitive. Each input block gets its own chain of field-by-field assertions, spread over two test cases, so it is hard to see at a glance which byte layouts are covered and what each one should yield. I want those checks in one compact, readable place. Each case should be one input and one expected result covering date, time, weight and the first five codes. Coverage must not shrink, because this decoding is what every download relies on.

Right now `DecodificarPesada` is exercised by two test cases, `FechaHoraPesoYNumeracion` and `CamposDeCodigoPorBandera`. Each builds a record with `Registro`, decodes it and then asserts individual members: `Fecha`, `Hora`, `Peso`, selected `Codigo` entries, and the numbering fields. The odd-byte case, the short-record case, the text-flag case and the numbers-only case each bring their own set of assertions, and each checks a different subset of fields. The second case, for example, looks at `Codigo[0]` through `Codigo[4]` and never at the date. The coverage is there, but it is uneven and tedious to read.

My plan is to reduce a decoded `Pesada` to one line of text: the date, the time, the weight printed with two decimals, and the first five codes joined by a bar. Each case then becomes a row holding the hex block, the text flags, the number of decimals and the expected line, all run through a single loop. I prefer a string description to a field-by-field struct comparison. A string mismatch prints the whole record in the failure message, and adding a case takes one line. Printing the weight with a fixed 'f' format at two decimals keeps the comparison exact for values like 123.45 without depending on how a double prints by default. The fixed format makes 12345 come out as "12345.00". I also stream `c.hex` into each expectation so a failure names its row.

The rows keep everything the old tests covered. There is the BCD record at two decimals and at zero decimals, and the non-BCD bytes that come out in hex with the 24-bit maximum weight 16777215. There are text codes in Windows-1252 with a zero byte read as a blank; the expected string holds "€é " and "ABC   ", so I build it with `QString::fromUtf8`. Last is the record where only the first three bytes of a numeric field count, so the trailing AABBCC is ignored. The flag array for the text case sets positions 0 and 3 and has to be built before the table, since the table copies it.

Describing every case in full actually checks more than before. Each row now asserts all five codes plus the date and time. In the past, the numbers-only case looked at two codes and the odd-byte case looked at no codes at all. The short two-byte block must still not read past its end. Through the description it should give "24/12/00 00:00 0.00" with all five codes zero, which also pins the time the old test left unchecked.

The numbering arguments (`Numero`, `Lote`, `Secuencia`) do not fit the description. I check them once on a zero-padded record with 3, 41 and 999, because they pass straight through and do not depend on the bytes. The table rows pass 1, 1, 1 for them.

Nothing in the code under test needs to change. The only assumption I make is that `Codigo` has at least five entries and can be iterated. The same kind of trimming is going on in the neighbouring test files, where repeated per-row or per-key assertions are being collapsed. That work is independent of this file, so I only need to keep this suite building and its expectations matching the current decoder.